The HP and MP adders on the unit base class each repeat the same bookkeeping. They clamp the new value into [0, max], map NaN to 0, bump the change counter if the value moved, and store it. Each stat that needs this has to copy it again. I want one shared, stat-indexed operation that derived unit classes can reuse, with unchanged behaviour for HP and MP.

Right now `AddHp` and `AddMp` each take a reference into `stats.now` and call the file-local `AddClamped` with `stats.max`. They increment `changeCount` when the result differs from the old value and return the stored value. The clamp uses `std::max(maximum, 0.0f)` as the upper bound, so a negative max collapses to 0. A NaN sum becomes 0. Only the increment-and-store part lives in each method, and because `AddClamped` sits in an anonymous namespace, derived classes cannot reach any of it.

I'll fold the clamping, NaN handling and change tracking into a protected `UnitBase::AddToStat(int index, float delta)`, declared in the header with a short comment. `AddHp` and `AddMp` then just forward `StatHp` and `StatMp`. `AddClamped` goes away, since keeping it as a separate free helper would split the logic again.

Nothing changes in behaviour: same bounds, same NaN rule, same counter condition. Tests should pin the clamp at 0 and at max, the negative-max case, NaN input giving 0, and `ChangeCount()` moving only when the stored value actually changes.